The small command-line tool that synthesises the two UI sound clips (a snap and a tick, written as WAV files into an output directory) does not follow the naming and formatting style the rest of the project is moving to. Its free functions and its noise generator's method use lower camelCase. Some expressions are wrapped early, and trailing comments are spaced differently. The tool should match the project's conventions so it reads like its neighbours. It must still produce exactly the same clips as it does today.

The tool is one translation unit. Inside an anonymous namespace it has a small XorShift32 noise source with a next() method, plus free helpers. dbfsToGain, sineAt, applyEdgeFades and normalisePeak build the signals. synthSnap and synthTick produce the two clips. putU16, putU32, putTag, toPcm16 and encodeWav serialise to PCM WAVE. writeFile dumps the bytes. main takes the output directory from argv[1], writes clip500.wav with the extended layout and clip501.wav with the classic one, and reports "clip_synth: cannot write clips into" on failure. Nothing is wrong with its behaviour. The only issue is that its style no longer matches the code around it, where functions are being moved to PascalCase (the card art tool is getting the same treatment, and BoardRenderer already uses DrawText and DrawLargeText).

So this is a rename and reformat, nothing more. Every function and the XorShift32 method take a leading capital: Next, DbfsToGain, SineAt, ApplyEdgeFades, NormalisePeak, SynthSnap, SynthTick, PutU16, PutU32, PutTag, ToPcm16, EncodeWav, WriteFile. main stays as it is. Two expressions that are currently broken over two lines are joined onto one: the tick's envelope times the fundamental-plus-harmonic sum, and the ofstream write call. Trailing comments get two spaces before the slashes, as on the cbSize line and the closing namespace comment. I am also tightening the WavLayout comment so it says the layout sets the clip's fixed size, which is what the header arithmetic does.

I could leave the names alone and only reflow the long lines, or add a formatter configuration and let it run. Neither brings the names in line, and the names are the visible inconsistency. Every helper lives in the anonymous namespace, so nothing outside this file can call these helpers. That makes a wholesale rename cheap, and I only need to update the call sites inside this file. XorShift32 is a class, so its name is already correct; only its member changes.

Edge cases are mostly about not changing anything by accident. The renamed WriteFile shares a name with a Windows API function. Windows headers are probably not included here, and the helper sits in an anonymous namespace with a different signature. Still, if this tool is ever built on Windows, I should check that the name resolves cleanly. The snap's fixed 93 samples, the tick's 1286, the edge-fade lengths, the peak normalisation and the clamp in ToPcm16 must all stay untouched. The extended layout must still emit the cbSize word and the fact chunk with the sample count. Joining the tick expression onto one line must keep the same operator grouping, with the envelope multiplying the whole parenthesised sum.

Nothing outside this file should need to change because of the rename. I do still need to look at the build setup and at any script that runs the tool by name. The binary name and its single output-directory argument stay the same, as do the two output file names. The neighbouring edits to the renderer and the card art tool follow the same convention but are independent of this one.

The thing a test should pin down is byte-for-byte output. I will run the tool into a scratch directory and compare clip500.wav and clip501.wav against the files the previous build produced. The noise seed is fixed and the synthesis is deterministic, so any difference at all means the reformat changed semantics. A quick check that the RIFF size, the fmt chunk size and the data size in each header still match the file length would also catch a slip in the layout handling.